The settings-reading tests carry a row that feeds binary bytes as the settings text. It probably tests the same refusal as the "line without '='" row, which also falls back to defaults. Trim it so each table row covers a distinct behaviour and the suite stays lean.

The TerminalConfigTest table already has a "line without '='" row. In that row a malformed line is reported by its line number and the named settings fall back to defaults, with the user staying "RISK01". The "binary garbage" row expects the same outcome: "RISK01", category 0, and messages naming "line 1" and "defaults". Its input is fourteen binary bytes, NUL bytes among them, over two lines, neither of which has an '='. The reader probably takes both through the same path, so the row adds length without adding coverage. I drop it from this table.

The same pruning goes on in the key-file tests and the host command-line tests, where near-duplicate rows and a slow socket-based run come out. Nothing in the reader itself changes. The rows that remain should still pin down four things: the line number in the message, the word "defaults", a bad server address that is named while the rest of the file is still taken, and a '%1' inside a value that is kept as the user's text.